When the config file's first backup is written and the write fails partway, for example on a full disk, a truncated backup is left behind. It then counts as the original from then on, and the real original is lost. A failed backup should leave no backup at all, so a later attempt can make a whole one.

Today backup_once checks fs::exists and then calls fs::copy_file with copy_options::none. Refusing an existing target is what keeps the first backup as the original. But copy_file writes straight into the final name. If the copy stops halfway, the file-size limit or a full disk leaves a short backup in place, and every later call then refuses to replace it. The fix is to never create the backup name until its content is complete. I read the file with read_file_bytes under kConfigCap and hand the bytes to replace_file with Overwrite::Refuse. That keeps the first-wins rule. Writing under a temporary name and moving it into place only when none exists yet means a failure leaves nothing. I also carry the source's permission bits over. I return early if the backup name already exists in any form, and only back up regular files.

A test should cap RLIMIT_FSIZE below the size of a 64 KiB config, ignore SIGXFSZ, and then check three things. The connect fails, no backup file exists, and the original is untouched. A later connect without the limit should leave a backup equal to the original. A fuzzer that writes into /dev/shm can now hit the system errors, so it should tolerate refusals that carry an "(os error " code, and use /dev/shm only when it has plenty of space.